The scanner's progress-bar test runs on the real clock, so what it checks depends on how fast the machine is. It also misses a real fault: if a screen refresh happens just as the scan sets the position one step before its last, the bar draws that position and then never draws the final one. A one-step move is smaller than a chunk of the bar, so it is not repainted. The bar must always end on its last position, whatever the machine's speed. The test should check that on fast, loaded and badly timed machines alike, with the same result on every run.

The scanner test records every position the scan sets and then runs ScanPakForMaps once against a real window. It expects one window, fewer than 100 paints, and the last painted value equal to the final recorded position. The window paces its drawing with the steady clock, so the paint count and the moment each draw happens depend on the machine. Any of those assertions can drift, and the worst timing only occurs by chance. That worst timing is a real fault. Flush passes the position to setValue, which repaints only for a move of a chunk of the bar or more. If a refresh draws the position one step before the end, the final one-step move reaches the widget but stays undrawn, and lastPainted is one short. The window-side fix is for Flush to repaint every bar whose value changed, however small the move.

To pin this down, the window has to run on a clock the test controls. The other framework test already moves from sleep_for to advancing that clock. I could keep the real clock and sleep or spin in the test, but that is slow and still cannot place a refresh exactly one step before the end. I want three simulated machines over the same archive. On a fast one the clock never moves, so only the flush when the window goes draws, and there is at most one paint. On a loaded one every clock reading advances by a screen refresh, so each move may draw, and the paint count is bounded by the number of distinct moves. On the third, a hook advances the clock by a refresh just before the position before the last is set, which gives at most two paints. For all three the test expects at least one paint, one window, 3000 maps listed, and the last position painted.

The bounds come from the recorded positions. I count the moves that change the position, starting from the bar's 0, and note the position before the final one. I also assert that this position is exactly one below the last. Without that, the third machine might not exercise a sub-chunk move at all, and it would pass for the wrong reason.

The watch helper needs to change with this. It probably needs a constructor taking a per-reading clock step, an advanceable clock, and a hook called before each move. I still need to check that it installs the clock seam and restores the previous one, so the test clock does not leak into other tests. Each assertion carries the machine's name so a failure shows which case broke.